When the runner gives up at start-up because the payload is missing, the payload is damaged, or no OpenGL context can be made, it terminates the app. A caller or launcher then cannot tell that run apart from a normal quit. The process should end with a failure status in these cases.

Today awakeFromNib handles three fatal paths the same way. A missing payload from payload::loadPayload, a payload that is neither a composition nor a dictionary, and a failed createPixelFormatAndContext each call app.terminate() and return early. Two of them log a message first. Nothing about the failure survives that point, so whoever decides the exit code has no way to know start-up failed.

I'll keep a startUpFailed_ member on RunnerController, false by default, and set it to true on each of those three paths just before terminating. A const accessor, startUpFailed(), will expose it. I'd rather record the state than have awakeFromNib exit the process directly, because terminate still goes through the app's normal shutdown. The exit status itself has to be chosen where the controller is queried after the run loop ends, and that code is probably in another file that still needs a look. A test should check that each of the three paths sets the flag, and that a successful start leaves it false.